When the Master device has a static address in a reserved range, every other static device is also flagged as being in a different subnet from the Master. That is noise on top of the real problem. Only the Master's own reserved-address error should be reported, not a cascade of subnet mismatches.

In CheckAgainstOthers, device u is compared with device 0, the Master, once both are static. The early return skips the subnet comparison when either mask is invalid or when u's own IP is reserved, because those cases get their own report. But it only checks ReservedKind on n.ip, u's address. If the Master's address m.ip is reserved, the comparison still runs. It likely emits kSubnetDiffersFromMaster for each device, even though the real fault is the Master's address, which is probably reported separately when device 0 is checked on its own.

The fix is to add the same ReservedKind check for m.ip to the guard. The symmetric form keeps the intent that problems reported on their own suppress derived ones. I'd rather do this than try to reword the mismatch message. A test should set the Master to a reserved IP with a valid mask and another static device to a normal IP. It should then assert that no kSubnetDiffersFromMaster entry appears for that device.